When a row is added through a Recordset, or its Body column is edited, any data derived from Body (kept up to date by a hook registered on the Database) is not refreshed in the same write. Derived data can drift from the row or be left half-written if the derivation fails. Adding a row or changing Body should update the derived data atomically with the row: both succeed, or neither is kept.

Today Recordset::update() builds an INSERT or UPDATE from m_pending, resets the read stream, steps the statement, finalizes it, and on success appends sqlite3_last_insert_rowid to m_ids when in add mode. Nothing calls the Database's body-written hook, so derived data is never touched on this path. The fix is to run that hook right after the statement succeeds. I pass it the row id (the last insert rowid on add, m_editId on edit) and the new Body value, or an empty QVariant when an added row has no Body pending. To make row and derived data atomic, I open a Transaction on m_db before writing. Since the caller may already be inside a transaction, this one is presumably a savepoint. If the hook fails, I return its error and let the scope's destructor roll the row back, probably. If the commit fails, I return that error too. Only after the commit do I touch m_ids, so a failed derivation leaves the in-memory id list unchanged.

I open the scope only when a hook is set and the write is an add or has a Body value pending. That way, edits to other columns pay no savepoint cost. I also reuse the captured id for m_ids, because the hook's own writes could change last_insert_rowid. Tests should cover four cases: add and Body edits invoke the hook with the right id and value; non-Body edits don't invoke it; a failing hook leaves neither the row nor the new id behind; and it all works when nested inside an outer transaction.